When an order line has a fractional quantity (1,5, for example), the order-closing printout shows it with the whole-number mask "0000". The quantity, unit price and total then don't add up on paper. The printout should show a fractional quantity with its decimals, and whole quantities should still print with four places.

The detail band in TFrmImpFecOs prints QUANTIDADE with the mask "0000". That mask has no decimal part, so a quantity the closing form stored as 1,5 can't show its fraction. Next to a unit price of 2,50 and a total of 3,75, the printed line looks wrong. The simplest fix is to change the mask to "0000.##". The optional "#" places show the decimals only when there are any, so 1,5 prints as 0001,5 and 4 still prints as 0004. Widening the mask to a fixed "0000.00" would clutter every whole-number line, which is the common case. So I'm keeping the leading zeros and making the decimals optional.

The removal dialog TFrmAltExcSai uses the same "0000" mask for its grid column and its read-only quantity edit, so it needs the same change to stay consistent. Tests should pin down a fractional line printing as "0001,5" and a whole one as "0004", with the locale's comma as the separator. The dialog's grid and edit need the same check.